Printing a long batch of report pages from a template is slower than it needs to be. Every page re-fits each text slot's value to its box, even though the sender's values usually repeat from page to page. Fitting should be answered from what is already known when nothing has changed. A shrink-to-fit pass should also stop doing extra measuring for values that already fit.

Today fillBand calls fitSlotText for every text slot on every page. The only reuse is the print font held in m_sources, which is used when the slot's font matches. On a batch, the same sender fields produce identical fittings again and again. I'll keep one remembered fitting per slot index, stored as an optional so unfilled entries are distinguishable, and return it when the value, rect, viewRect, font and shrinkToFit flag all still match. I key on all of these rather than on value alone, because a template edit can move or retype a box between pages, and a stale fit would print wrong lines. The vector grows lazily to the slot index. The returned reference stays valid until that slot is fitted again or the vector grows to a later slot index.

In fitSlotText, when shrinking is on, I try the box type first and check its lines. Only on failure do I build LeastLines, since most values fit. A test should confirm that repeated pages give identical lines and fonts, and that changing the font, rect or shrink setting refits.